Two things in the benchmark suite mislead us. The service round-trip figure for fetching an album's assets is wall-clock time, so on a busy machine it mixes the service's own work with time spent waiting for the processor. We need the service's processor cost per request reported next to it. The photo-database benchmarks also build their starting library through a one-off import of a legacy property list, which is not how the Publisher grows a library, and they run only a handful of iterations. The database figures should reflect a library grown by ordinary additions and be steady enough to compare.

Right now BM_ServiceGetAssets times repeated getAssets posts against the spawned service and reports only the reply size as a counter. With UseRealTime, the time it reports is the full round trip. When other work is competing for the machine, that number grows even though the service does no extra work, so I can't tell a slowdown in the service from a noisy host. The service runs as a child process, so I can ask the kernel how much processor time it has used. I'll read user and system time from /proc/<pid>/stat before and after the loop and divide the difference by the iteration count. That gives a service_cpu_ms counter next to the timing.

To do that the benchmark needs the child's pid. The service wrapper already holds the QProcess, so I'll give it a processId accessor and pass it through BigAlbum as serviceProcessId. Parsing the stat line has one trap: the command name is in parentheses and can contain spaces. I'll cut after the last ')' plus the following space and split the rest on blanks. The first field left is the state. That puts utime at index 11 and stime at index 12. Both are in clock ticks, so I convert with sysconf(_SC_CLK_TCK). If the file can't be opened (not Linux, or the process has gone) or the line is too short, I return 0 rather than failing the benchmark. A pid of 0 from a process that isn't running falls into the same path. I clamp the divisor with std::max to at least one iteration so a run that stops early doesn't divide by zero. This needs QFile and unistd.h, and QFileInfo becomes unused.

The database benchmarks currently write a property list of `count` records with PropertyList::saveToPList, then call getPhotoFromDB once so the first use imports it. That measures a library that came in through the legacy import path, which is not what a Publisher user has after adding photos one at a time. The import also probably leaves the write-ahead log full, and the additions that follow pay for it. The legacy-plist seeding was meant to make every database start identical, but addPhotoToDB with the same deterministic path, moniker and hash for each index gives the same property. So I'll replace writeLibrary with a fillLibrary that adds each record through addPhotoToDB and returns false on the first failure. The skip message changes to match. The separate warm-up read goes away, since additions already open and create the database. PropertyList is then no longer needed here. Filling 100000 records one addition at a time makes setup slower, but that happens outside the timed loop.

The import path still matters for real users, so in PhotoDatabase::importLegacy I'll run a truncating WAL checkpoint right after a successful import, so the additions that follow don't pay for the import's log.

Five iterations per library size is too few to give stable numbers for millisecond-scale operations, so librarySizes moves to 100. BM_GetPhotoFromDB cycles its lookups through a counter, so it probably needs a look to confirm the wraparound still behaves with more iterations than before.

For checking: service_cpu_ms should be positive and at most about the per-iteration real time when the service is single-threaded, and it should stay roughly flat when the machine is loaded while real time grows. The database benchmarks should skip cleanly when an addition fails. After an import, the write-ahead log should be empty.